Typing a note from the keyboard always puts it in the middle octave, so there is no way to enter a higher or lower note directly, and the digit 8 has no drum meaning. Note entry should honour the octave the key command carries, and digit 8 should enter the default drum note, the core font's "X".

Today InsertNote builds a TrecNuo4MusicPureNote with SetPitch(ADigit, 0, 0), so the octave is hard-wired to zero. Nuo4ExecuteVoiceEdit passes only C.Param into it for ecInsertNote, so any octave the key table puts on the command is dropped. The key command already has a second parameter, so I pass C.Param2 through as the octave. That beats adding separate commands for each octave, which would grow the switch for no gain. Digit 8 is special: it is not a scale degree but the default drum pitch, so I route it to Pitch.Initialize_ToDrumPitch(u'X', true) instead of SetPitch. Drum notes ignore the octave.

I am assuming Param2 is zero for key bindings that set no octave. That needs a check in the key table, or plain digits will jump octaves. Tests should cover a digit with octave +1 and -1, which should land one octave up and down. They should also check that digit 8 gives the X drum pitch whatever the octave, and that the quarter duration stays.